Several source files in the HTTP client no longer match the project's formatting rules. Some lines run past the configured column limit. Some parameter continuation lines sit two columns off their opening parenthesis. One include block is out of order. Running the formatter over the tree produces a pile of unrelated churn, and any real change to these files drags that noise into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their own lines.

The response-reading file has two kinds of drift. The first is single statements that exceed the line limit. Examples are the header_limit checks in read_head and read_body, the end-of-stream check, the read_more call that bounds the read by max_head_bytes minus what is held, and two error-code assignments in source_stream::read_some. The second is continuation lines that don't line up with the opening parenthesis. The deadline parameter of read_body sits two columns short, and the read_some signature runs long. Going the other way, the fail lambda in read_body splits a return across two lines that would fit on one.

None of this touches logic. The header_limit comparisons stay the same, as do the need_more handling, the eof and stream_truncated mapping, and the rule that a source with no bytes and no end becomes an io_error. Each one only moves onto its own line. I'll run the project's formatter rather than hand-edit, so the result matches what the tool emits and stays stable if someone reruns it. Hand-wrapping would likely be undone again the next time the formatter runs.

The same drift exists elsewhere, so fixing only this file would leave the tree inconsistent. The connection code has a misaligned start_tls parameter list and an over-long tls_handshake_failed return. The resolver file has cerrno sorted before atomic, resolve and system_resolve signatures wrapped after the return type rather than at the parenthesis, and long dns_error returns. The client header and source have misaligned exchange and open_tunnel parameters and long proxy error returns. I'll format all of these in one pass so the tree is clean as a whole.

One quirk is how the formatter handles run_until calls that take a lambda in the middle argument. It breaks after the opening parenthesis and puts the io context, the lambda and the deadline on a continuation line. That happens even where the original single line looked tidier, in connection::await, resolve and dual_stack_connector. It looks odd, but it is the tool's output. I'd rather accept it than sprinkle format-off markers or reshape the code, since either would mean maintaining exceptions by hand.

The switch in read_some keeps short cases on one line where they fit, such as the closed case. The closed_without_notify case is too long with the full ssl error name, so it expands to three lines. That is the formatter's choice too, and I leave it alone. The include reorder in the resolver only moves cerrno into alphabetical order among standard headers. It has no dependency effects.

Nothing here needs a new test, because behaviour is unchanged. What should be pinned down is that the existing suite passes unchanged and that running the formatter in check mode over these files reports no differences. Anything else that differs after the pass would mean I changed more than whitespace. Other files in the project may have similar drift, and they probably need a look with the same check.